The drawing tests only ever render a tile view whose pass count was fixed when it was built. The viewer, though, drops a finished view from 16 passes back to 3 when a view at rest starts moving. The noise comparison of 3 against 16 passes should cover both ways.

Today `drawPlaced` puts the requested `passes` into `TileViewOptions` and builds the `TileView`. It waits until `stats().complete` and then draws. So every pass count the tests use is set at construction. The case where passes change on a view whose tiles are already loaded never runs, even though the viewer does exactly that. A bug that only shows up when passes drop after loading, such as noise that differs between 3 and 16, would go unnoticed.

I would rather not add a parameter and touch every caller. Instead I let the parity of `passes` choose the path. Even counts build the view as before, so existing even-count callers behave the same. Odd counts build it at 16, wait for completion, and only then lower the count with `setPasses`, which mirrors the viewer. That means 3 goes through the after-load path while 16 goes through construction. I still need to check that `setPasses` applies right away to the next `draw` without waiting for tiles again. The noise test then has to show the 3-pass result staying distinct from 16 on that path, and I explain the parity rule in a comment so it does not look arbitrary.